The stored-PDO save benchmark measures its baseline by having pugixml build and write an equivalent document. That baseline does different work from the editor's save: a separately built document, written by another library's saver, with durability imitated by a helper. The printed ratio therefore does not say how much the editor adds over simply writing its output. The benchmarks also carry a pugixml dependency for this alone. The baseline should instead be the editor's own output bytes, written durably the way the program saves files, so that the ratio reflects only the editor's overhead.

Today StoredPdoFormSave fills a form with 127 PDOs per side, 5080 entries in all, and times form.Ok(). Afterwards it reloads the saved file with pugixml and compares the number of children under the root with Full().rows.size(). The baseline, PugixmlBuildAndWrite, builds a pugi document from Full().rows, one row element per entry with index, subindex, nrpdo and poscomp attributes. It writes that document through bench::SaveFlushed to a separate file. So the baseline serialises with another library, and its bytes can differ from the form's output. It also goes through a flush helper that only approximates how the program's saves make files durable. The ratio mixes the editor's cost with the differences between two writers.

My plan is to give the baseline the form's exact output. WriteSameBytes opens a workspace on the same Full().folder, fills a StoredPdoForm from Full().sides, and calls Ok() once outside the timing. It then hands workspace.Files().sdopdo() to a shared WriteSameBytesLoop in BenchSupport, which probably rewrites those bytes through the save set on each iteration. I produce the file inside WriteSameBytes rather than relying on StoredPdoFormSave having written it, because a benchmark filter can run the baseline alone. I do not check the result of that setup Ok(). If it fails, the file may be absent or stale, so I still need to look at how WriteSameBytesLoop reacts to a missing file. It should skip with an error rather than time nothing.

The completeness check after the timed save should not depend on pugixml either. canopen::ReadStoredPdoFile is the program's own reader. Comparing its rows.size() with Full().rows.size() keeps the "every entry written" guard and adds a check that the file reads back. The header comment changes from the pugixml comparison to the save set writing the same bytes. The pair passed to RunWithRatios must use the new baseline name, or no ratio is printed.

The same reasoning applies to the sibling benchmarks. The SDO save, the COB-ID save and the EDS import switch to WriteSameBytesLoop, and the COB-ID load compares against an expat parse loop. BenchSupport drops pugixml and its SaveFlushed and PugixmlWriteSdoRows helpers and gains these loops on top of AtomicFile and FileRead. The build probably has to stop linking pugixml for the benchmarks, which needs a look. A run should show both benchmarks registered, the ratio reported under the new pair name, and no skip from the row-count check.